Scanning the data area of an image file is slower than it should be. The image is read on two threads, but the scanning loop then inspects the first sector of every cluster in every fully read chunk. For chunks the other thread read, those bytes sit in the other core's cache, so the scan pays for pulling them across. The scan should find exactly the same directories it finds today while touching far fewer bytes on the caller's side.

Today `ScanDataArea` walks each chunk from `ChunkReader` by cluster, visiting each cluster by its own first sector. For a chunk that came in whole, it hands every cluster to `test`, which checks whether that first sector starts a directory that names itself. `IsDirectoryStartSector` has to hold, and `EntryCluster(first, 0, layout)` has to equal the cluster's number. Nearly every cluster fails that check, yet the caller still reads a sector of each one. With an image file, some chunks are filled by the helper thread, so those reads are cross-core cache traffic.

The reader now accepts a function run on the thread that read the chunk, writing only the chunk's marks. I'll put the cheap self-naming check there and record each matching cluster's first-sector offset within the chunk. The caller then skips to those offsets and runs `test` on the marked clusters only. I'm not moving `test` itself to the reading thread, because it works with scan state that isn't the chunk's alone. The look must share nothing it changes, so it captures `areaStart`, `spc`, `last` and `layout` by value and derives cluster numbers on its own.

The edge cases need care. The first cluster start inside a chunk is found by rounding `c.first - areaStart` up to a multiple of `spc`, because a chunk need not begin on a cluster boundary. Starts at or past `last` are not clusters, and a number above 0xFFFFFFFF ends the look. Chunks that are not whole get no marks and keep the existing per-sector path. Marks come out in increasing order, so the caller advances a single index and compares it with `clusterSector - p`. A test should show that the scan finds the same directories from an image file as from a disk, and that each chunk's marks equal what the look gives on one plain read of its bytes.